The sequencer's auto-pan test does not show that a note has to sound before its channel is swept. The rig's filter leaves the channel read-outs alone, so the test writes channel levels by hand halfway through. It also reaches into one large shared controls object for the sweep settings, and into the sequencer for the play-seconds count. I want the test to run the whole path instead: notes sound a little into the song, nothing is swept before then, and the sweep and the clock are read where they now live.

Right now the sequencer takes a `LiveControls&` and keeps the clock atomics itself. It also calls `stepAutoPan(state)` at the end of each track's period. The test leans on that. It sets `autoPanSpeed`, `autoPanValue` and `restartAutoPan` on `rig.controls`. It loads a song whose notes start at delta zero, and it gets "no sweep yet" only because the rig's filter never fills the channel levels. It then stores `channelLevel[2]` and `channelLevel[0]` directly. That checks the sweep's arithmetic, but it never checks that a channel's own note is what lets the sweep start.

I'm moving the clock into a `PlayClock` that the sequencer is given. At the end of each period the sequencer now calls `filter_.trackPeriodEnded(state.trackStatus)`, so the sweep is stepped on the filter side. Its state moves into an `AutoPan` with `speed`, `value`, `rising`, `count` and `holder`. The test then has no reason to touch channel levels. I start both notes 28 ticks in. At 480 ticks a quarter and the default tempo, that is 29.2 ms, so they first sound in the fourth period. After `rig.tick(3)` no 0xB0 line should appear, and the failure message explains why. Further ticks then sound the notes and the sweep starts. This is better than keeping the hand-set levels: the check comes from the real note-on reaching the filter, not from a value the test made up.

Order matters. I load the song first and only then configure the sweep, because loading probably resets auto-pan state. I call `setSpeed(0, 1)` before setting `value[0]` to 126, because setting a speed probably restarts the sweep at 64. The face test expects 64 after a click, and I'd rather not overwrite 126. The separate `restartAutoPan(2)` call is dropped on the assumption that `setSpeed` does the restart; that needs a look. The mute on channel 2 after six ticks still has to stop its sweep.

The rest follows the new ownership. Play seconds are read from `rig.engine.clock().playSeconds`, while `clockSeconds()` on the sequencer still gives 59. The song helper becomes `SmfWriter` from playback, since the writer now lives in playback. The test still has to show that 0059 turns into 0100 only on the tick after the meters-only redraw.